Overlay archives currently lose text. Strings are kept in UTF-8 in memory but stored on disk as Windows-1252, so any character the code page has no byte for is silently replaced by '?'. Examples are an arrow, a CJK character or an emoji. Saving and reloading such a name changes it.

Such text should survive a round trip exactly. Text that fits the code page should keep the byte-for-byte form it has today, so existing files and readers see no difference. Reading the archive format's wide-string form should work instead of being rejected. Malformed or truncated input must still fail cleanly.

Today WriteString always converts UTF-8 to Windows-1252 through Utf8ToCp1252 and writes a length prefix followed by the bytes. The prefix is one byte below 0xFF. Otherwise it is 0xFF and a 16-bit length below 0xFFFE. Otherwise it is 0xFF, 0xFFFF and a 32-bit length. The loss happens inside that conversion, because ToCp1252 maps every code point outside the table to '?'. On the read side, ReadString recognises the 0xFFFE marker after 0xFF, which kWideString names, but only to fail with kBadString and the message that wide strings are not used.

The format already reserves 0xFF 0xFFFE to mean that a UTF-16 string follows, with its length in characters written in the same three-tier form. I'll use that reserved form rather than invent a new one, such as UTF-8 on disk. Writing UTF-16 for every string would change the bytes of all existing text and double the size of plain ASCII. So I'll choose per string and use the wide form only when Windows-1252 genuinely cannot hold some character. Everything else stays single-byte and byte-identical to what is written now.

That choice needs a predicate in the codepage helpers, NeedsUtf16. It returns false for ASCII, and false for input that is not well-formed UTF-8 throughout, because such bytes have always gone down the single-byte path as '?'. Otherwise it returns true if any code point lacks a 1252 byte. To support it I'll split ToCp1252 into an optional-returning lookup plus the existing '?' fallback. AppendUtf8 currently assumes every code point is below U+10000, so it needs a four-byte branch before it can decode surrogate pairs back. I'll also add Utf8ToUtf16 and Utf16ToUtf8. Ill-formed bytes and lone surrogates become U+FFFD in both, and the header should say so.

In WriteString I'll factor the length encoding into a local lambda so both paths share it. The wide path writes 0xFF, 0xFFFE, the length in char16_t units, and then the raw units. Those units go out in host order; a little-endian host matches the test's expected bytes, and that assumption probably deserves a look. The reader uses a matching lambda. When it sees the wide marker it sets a flag and reads the length again. If the marker appears a second time, that is kBadString. The bound check must divide BytesLeft() by two for wide strings, so that a length in characters is never compared against a count of bytes. After reading the units with ReadArchiveExact, I convert them to UTF-8.

Edge cases I want covered are these. A wide string long enough to need the 16-bit length tier. A code point beyond the BMP, which must become a surrogate pair. A C1 control such as U+0080, which 1252 repurposes and which therefore needs the wide form. Mixed valid and invalid UTF-8, which stays single-byte with '?'. A lone surrogate read from a file, which must come back as U+FFFD.

The tests should pin exact stored bytes for each of these cases and check that each one reads back. They should also check that nothing is left over after reading. The malformed-archive table needs its old "wide string" failure replaced by three cases. A doubled marker throws kBadString. A wide length larger than half the remaining bytes throws kBadCount. A wide string whose units are all present reads without error.